Printing an order sheet or supplier purchase order from the order window does not give the paper the settings dataset. Shipping marks and order notes kept there are missing, and marks saved a moment ago may not show. Every document paper should get the same data.

Right now OrderSheet::printClick opens frdm->ATcompany if it is closed. It then hands previewTemplate four bindings: lines, header, company and partner as RMDBDataSet1, 2, 3 and 5. RMDBDataSet4, the settings in frdm->Atconfig, is never bound. DocumentEditorBase::reportBindings also builds its own list with only the first three. The test fixtures and screenshot tools each write their list by hand, and some close and reopen Atconfig first. So what the preview shows and what the tools render can drift apart. The clean fix is one free function in the documents namespace, paperBindings(lines, header, partner = nullptr). It opens the company. It opens the settings, or refreshes them when they are open and in Browse state, so freshly saved marks print. It adds RMDBDataSet5 only when a partner is given.

I refresh the settings only in Browse state, so an edit still in progress is not thrown away. Once this function exists, printClick, reportBindings, the paper fixtures and the screenshot programs all call it. That lets the manual Atconfig close and reopen calls go. A test should render an order paper through this path and check that marks from the settings appear, including marks saved just before printing.